The desktop layer keeps its own copy of the tax agency library's file name, "aeatfact.dll", apart from the signing code that loads that library. If the two copies ever drift apart, we would deploy the DLL under one name and load it under another. There should be one authoritative name, owned by the signing component, that the desktop deployment code also uses. The long call lines elsewhere should be rewrapped to match our formatter's wider line limit.

Right now TaxAgencyLibraryPath builds the path by appending a backslash and Utf8ToWide(kTaxAgencyLibraryName) to the program folder, and the constant is defined inline in the desktop header. The signing side probably has its own notion of which DLL it loads, so the name is in two places. I'll include signing/tax_agency_component.h and use signing::kLibraryFileName, then delete kTaxAgencyLibraryName from the desktop header. The header comment that spells out "aeatfact.dll" can stay, provided the signing constant still has that value; I need to check. Keeping the constant in signing and not in desktop is the right direction, because signing is the component whose loading behaviour depends on the name.

Before I remove the old constant, I need to search for every other user of kTaxAgencyLibraryName. Any that remain must switch over too. Behaviour should not change. A test should assert that TaxAgencyLibraryPath(folder) equals folder plus a backslash plus the signing library name. The other edits are formatter reflows of long calls and signatures, such as CreateShellLink, RegCreateKeyExW and the CreateFileW in DeployTaxAgencyLibrary. None of them change any logic.